Controls such as the message label and the display-page buttons are stuck with a fixed colour. On a skinned form they show as grey boxes, or as colour that does not match. They should be able to take their parent's colour and keep following it when the parent's colour changes later, as fonts already can.

Today a TControl has only its own color_, set through SetColor. Fonts already have a ParentFont flag and PropagateFont, but colour has nothing like that. So callers hard-code colours, such as the SetColor(clHighlightText) on the display-page buttons, and those go stale when a skin recolours the form. I want a ParentColor flag that mirrors ParentFont. When a control is parented with the flag set, it copies the parent's colour in SetParent. TWinControl::ColorChanged then pushes the new colour down to the children that follow it, and because the push goes through the children's own ColorChanged, it cascades down the tree.

One edge case: a control given its own colour must stop following its parent. So SetColor clears ParentColor, and the internal follow path calls SetColor and then sets the flag again. Because the flag must be set before SetParent, callers set ParentColor first and drop the hard-coded colour. A test should check four things: a control takes the parent's colour when parented, it follows a later change on the parent, the change reaches grandchildren, and an explicit SetColor ends the link.